The emulated USB host controller runs its own worker thread outside the deterministic scheduler that now drives the kernel's DPC processors, worker queues and system threads. Schedule exploration therefore cannot control or replay interleavings involving the controller. Races between completion, cancellation, wake arming and detach also go unexercised. Separately, a bulk or interrupt URB sent with an unknown pipe handle hangs instead of failing with an invalid-pipe-handle status. The controller should run under the same controlled scheduling as the rest of the kernel, and a bad pipe handle should fail cleanly.

Today HostController builds its worker as a plain std::thread from a lambda that calls Run(), and the destructor sets stopping_, notifies work_, and joins directly. The other kernel pieces (DPC processors, work queues, PsCreateSystemThread) are moving to spawn and join through the scheduler and to wait on its condition variable. So the controller would be the one thread the scheduler does not know about. Its interleavings would depend on the OS, which defeats replay. Because the scheduler probably serializes the threads it owns, an unmanaged thread touching shared state could also stall it. The fix here is to create the thread with sched::Spawn and tear it down with sched::Join, so the controller's lifetime is tracked like the others. Whether work_ should also become the scheduler's condition variable is worth a look.

The second problem is in BulkOrInterrupt. It takes lock_, a non-recursive std::mutex, looks up the pipe, and on a miss calls Immediate while still holding the guard. Immediate queues its completion under that same lock, so an unknown PipeHandle self-deadlocks. That is undefined behaviour with std::mutex. I'll record whether the pipe was found, copy it under the lock, drop the lock, and only then call Immediate with USBD_STATUS_INVALID_PIPE_HANDLE and STATUS_INVALID_PARAMETER. I'll leave a comment so nobody moves it back inside. The later length and buffer checks already run outside the lock and stay as they are.

Third, IoSetCancelRoutine is an atomic exchange. It is called in several places while lock_ is held: Finish, ArmWake, TakeWakeLocked and the Detach loop over pending_. If the scheduler places a preemption point inside that exchange, it may switch to a thread that then blocks on lock_ at the OS level. The scheduler can't see that block, so the run probably wedges. A point there would also split what is meant to be one step. I'd rather not restructure those sections to drop the lock, because the "whoever clears the cancel routine first wins" protocol depends on the exchange and the pending_ erase happening together. So I'll suppress points for the rest of each scope with a sched::NoPoints guard. The file-handle code does the same around its interlocked reference counts. In Detach the guard covers the whole loop, so no point lands between iterations either.

Edge cases: in TakeWakeLocked the guard is taken even when wake_ is null, which is harmless. In Finish it sits after the pending_ lookup, so an early return for an unknown IRP is unaffected. In ArmWake the guard only covers the branch that actually installs WakeCancelRoutine.

Tests should pin down several things. A bulk transfer on an unregistered pipe handle returns promptly with the invalid-pipe-handle URB status and STATUS_INVALID_PARAMETER. Destroying a HostController under the scheduler joins cleanly. Under scheduler exploration, cancel racing Finish, cancel racing Detach, and wake-cancel racing TakeWakeLocked each complete the IRP exactly once, with no hang.